Names that only describe a password or secret, such as password_method, password_notification, password_notify, password_reminder or password_enforcement, are still treated as if they hold a secret value. Their values (an auth method, an email setting, a day count) end up reported as leaked secrets, which adds noise and makes people trust the scanner less. These names should be recognised as descriptors, just like the ones ending in policy, expiry or prompt already are. Names that really hold a value must keep being flagged. The list of descriptive endings should also be kept in one place so it is easy to extend.

Today `describes_secret` decides whether a name's last part describes a secret rather than holds one. It does this by checking that part against two tables, `kDescriptors` and `kMoreDescriptors`. The first holds the bulk: where a secret is kept (file, path, env, url, helper, command), its size and age, its policy and limits, when it was set or expires, and how it is made or referred to (type, format, prompt, name, ref). The second is a short overflow list: process, program, warn, warning, logon, arn, prefix. Neither table contains method, notification, notify, reminder or enforcement. So a name like password_method or password_reminder falls through, and its value is probably handled as a candidate secret.

The fix on the data side is simply to add those five words. Before doing that, I notice that the second table exists for no clear reason. Its comment describes it as "further last parts", and `describes_secret` just ORs the two lookups. Adding a third table, or growing the overflow one, would keep spreading the same concept across several arrays. Instead I'll fold `kMoreDescriptors` into `kDescriptors`, append the new words, and reduce `describes_secret` to a single `one_of` call. The lookup behaviour for every word that is already listed stays the same, because each of them ends up in the one table. The header comment should also be rewritten so it names the categories with examples, including process, changes, announced and method, and readers can see why each group belongs. Reflowing the table into even columns is cosmetic, but it keeps the list readable.

On edge cases: the match appears to be on the exact last part, so plurals such as notifications or reminders are not covered unless listed. I'll add notify alongside notification because both forms show up in config names, and I'll leave the plurals out rather than guess. Words like "method" and "enforcement" are unlikely ever to be the part that carries the actual secret, so adding them should not hide real values. Still, anything that only matches on the last part depends on how names are split upstream, and that probably deserves a quick look to confirm that separators like underscores, dots and camel case all reach this check the same way.

Nothing else in this file needs to change, since `kDescriptors` is only consulted through `describes_secret`. Other detection rules, such as those in the neighbouring helpers for password programs or working folders, are separate decisions, and I won't touch them here.

Tests should pin down three things. First, each new word as a last part is no longer reported: password_method with a plain value, password_notification set to an address, password_notify, password_reminder and password_enforcement. Second, the words that moved from the old overflow table still count as descriptors, for example password_process, password_warning and secret_arn. Third, a plain password or token assignment with a real-looking value is still reported, so the merge has not widened the net by accident.